When the speed test runs on a machine with no internet connection, the card shows the network library's raw words. An example is "The test failed: urlopen error [Errno -3] Temporary failure in name resolution". These are often in the system's language. A user cannot easily tell from this that they are simply offline. In that case the card should say plainly that there is no internet connection. Other failures, such as an HTTP error or a certificate problem, should keep showing the tool's own reason.

Today `SpeedTest::failureMessage` does one of two things. It returns `failedMessage` when there is no reason. Otherwise it prefixes the reason extracted by `failureReason` with "The test failed: ". An offline failure therefore reaches the user as a Python urlopen line. I want to spot the offline cases inside `failureMessage` and return a plain sentence instead. The sentence lives as a constant next to `timedOutMessage` and the other messages in the header. Matching on the English description would break under other locales, because the library's text is translated. The bracketed "[Errno N]" number is not translated, so I'll pull it out with a regular expression and compare it against a fixed set. The set is the getaddrinfo look-up failures -2, -3, -4 and -5, plus the connect failures 100, 101, 110, 111 and 113. There is one extra case, "urlopen error timed out", which carries no number. It means the connection was never answered, so I treat it as offline too, matched as a prefix of the reason.

Edge cases need care. Connection reset (104) happens after contact was made, so it must not count. Neither should -9 (address family not supported), an HTTP 503, an SSL failure, or a bare "socket.timeout: timed out". An empty reason still gives `failedMessage`. Tests should pin each listed errno and a German-language -3. They should also check that every one of those other failures keeps its original line, and the existing table row for -3 now expects the new message. The header comment on `failureMessage` needs updating as well.